Computing closed Benjamini–Yekutieli levels over a large family is slow because the scan over family sizes runs on one thread only. The function that computes these levels should accept a thread count and be able to split the scan across two threads. It must return exactly the levels the one-thread scan returns, whatever the data. Its count of checks should stay close to the one-thread count. On big families this cuts the wall time, which matters when this step dominates a run.

Today closed_by_levels builds the step-up levels and sets up a LevelChecks object along with a warm-start hint (warm_s) and lambdas: scan_passes, failing_level and size_level. It then calls common::scan_closed_levels, which walks the sizes keeping a running minimum. The checks and hints carry state from one size to the next. So the whole scan is one sequential pass with one set of mutable state, and nothing can run concurrently.

To split the scan, each part needs its own LevelChecks, its own hints and its own tally. I will move the setup into a helper, with_level_step, in an anonymous namespace. It builds the fresh state and the lambdas, wraps them with common::searching_step, and hands that step to a body callback. closed_by_levels then calls common::scan_closed_levels_split and passes it a factory lambda that takes a part's ClosedLevelCounts and a body. The split routine can create one step per part, and their state never crosses threads. Copying the lambdas for each part would not work, because they capture the shared checks by reference. A callback also avoids returning a type that holds references to locals.

The signature gains an int threads parameter, so the header and every caller need updating. The ClosedLevelCounts tally probably needs merging across parts, and sizes the upper part rescans get counted twice. That is fine as long as the count stays near the one-thread count. The n == 0 early return stays. Tests should check that scan_closed_levels_in_two gives the one-thread levels at every split point, including splits where the lower minimum rejoins late or never. They should also check that closed BY levels with two threads equal those with one, with similar check counts.